The sound device always opens with a 5 ms period and stays open indefinitely, so SDL's audio thread wakes 200 times a second even when nothing plays. The Help loop plays for as long as Help is open, and an idle game keeps writing silence. Sound should keep one-shot cues prompt without costing constant wakeups while looping or idle.

Today CueDevice::Open always asks SDL for kFrames, 240 frames at 48000 Hz, which is 5 ms per callback. The period is fixed at compile time, so a long background loop and the cues that pace the game share it. The player needs to pick the period per open: short for one-shots, longer for the loop. It also needs to close the device after a spell of silence. So Open takes the frame count as a parameter. The header will expose Frames() from the obtained format so the caller can tell which period an open device has.

Closing on idle requires asking the device what it is doing. A closed device has no id_, and DeviceLock on it would be wrong, so IsFinished returns true when the device is closed. I add IsPlaying, which checks whether samples_ is set, and IsLooping, which checks samples_ together with loop_. Both take the device lock and return false when the device is closed. The idle closer can then leave a running loop alone, hold off while a one-shot still plays, and otherwise close. These queries run from another thread, so the caller has to serialise them against Open and Close under its own mutex. A test should check that the Help loop still starts over and is cut at once by the click, and it should measure this in bytes the device wrote, not in wall time.